Several test files no longer match the project's formatting style. Some lines run past the column limit, including single-line for loops and long vector initializers. Macro continuation backslashes are padded out much further than they need to be. One-line function bodies, chained if/else statements and compact switch cases are not laid out the way the formatter wants. The result is a noisy check and whitespace churn whenever someone touches these files. Please bring the tests into line with the configured formatter. No test logic or expectation should change.

The FRM reader test file has drifted from the formatter's output. The REQUIRE_EXTERNAL macro pads its line-continuation backslashes out to a wide fixed column. The formatter wants them aligned just past the longest line, which is the GTEST_SKIP line. TypeTexts puts its whole loop on one line, and that line runs past the column limit. Several EXPECT_EQ calls build a std::vector<std::string> of expected type strings, and they wrap those literals in ways the formatter would not pick.

I'm not fixing a behaviour problem. The only goal is that running the formatter over these files changes nothing from now on. So I'll apply the formatter's output as-is and not hand-tune it. If I hand-tuned, I'd just recreate the drift the next time someone formats the file.

I must keep every token the same. The expected strings have to stay identical and in the same order. That covers "id BIGINT(8) UNSIGNED ZEROFILL" through "val3 MEDIUMINT UNSIGNED", the eight blob and text entries, and the four float and double entries. Only their grouping across lines may change. In some calls the formatter breaks after the first argument and puts the vector on its own continuation line. In others it keeps the vector beside TypeTexts(t) and repacks the elements. Either result is fine because the compiled code does not change. The parentheses around the braced vector stay, since they keep the commas from splitting the macro's arguments. The do/while(0) shape of REQUIRE_EXTERNAL stays as well. Nothing else changes: the early skip when ExternalFixturesDir() is empty, the engine and frm_from_56 checks, and the nullable loops all stay.

The same pass has to reach the sibling test files, or the tree stays half formatted. The DDL comparison test has long emplace_back loops that need to wrap. The value-text tests have chained if/else chains, one-line helper bodies like View and SignedLe, over-aligned trailing comments, and concatenated hex literals. Concatenated string literals are a trap. Adjacent literals such as "Gr\xFC\xDF" and "e \x80" are split on purpose so that the hex escape ends before the next character, and the escape doesn't swallow the 'e'. When the formatter puts each piece on its own line, the concatenation still has to hold. I need to check that no piece gets merged into its neighbour. The ReadSqlString switch gets expanded case by case. The types array gets repacked into five columns, and I want to confirm that all 29 enumerators are still there.

The cases that need care are where whitespace touches meaning: string literal boundaries, macro backslashes (a trailing space after one would break the macro), and comments that move along with their statements. Each comment has to stay on the same statement. In the escape test, for example, the note about a backslash swallowing the quote has to stay on its own EXPECT_EQ.

No new tests are needed. The existing suite should pass unchanged, and the external-fixture tests should still skip when no fixtures are present. What counts as proof is running the formatter in check mode over the test tree and getting no changes, together with a clean build and the same pass and skip counts as before.